The single-page report tests check the generated page piece by piece: they search it for a few fragments such as the title, the result line, the colour legend and the body attribute. Anything else in the fixed head could change without a test failing. The check that row text cannot close the embedded data block early sits in a separate test, and the file keeps its own byte-counting sink even though other tests need the same thing. The page should be pinned completely: the head matches a reviewed reference file, the data section matches exactly, and the closing script and tail match exactly.

Right now `ShowsResultLegendAndEscapedNames` builds a page and runs `find` for about six fragments, plus a check that the raw `x&<` never appears. Everything between those fragments is unchecked: styles, meta tags, element order, line endings. `RowTextsCannotEndTheDataBlock` builds a second page just to look for `\u003c/script>` between the data block's opening tag and the next `</script>`. `LargeReportsReachTheSinkInPieces` uses a local `MeasuringSink` that counts total, largest and writes.

The root issue is that fragment matching only shows that certain text is present. It doesn't show that the page has a given shape. I could add more `find` calls, but that grows without limit and still leaves gaps. I'd rather split the page into its three real parts. The head depends only on `SingleReportHead` and the mark counts, so a golden file suits it. A reviewer can read it, and a deliberate change shows up as a readable file update. The data part is whatever `WriteReportData` emits for the same rows. Rather than copy its output into the golden file, I'll produce it in the test through a `ChunkedOutput` over a `StringSink` and locate it in the page. That keeps the golden file free of row encoding details. The tail is `</script>`, then a `<script>` with `SinglePageScript()`, then the closing body and html tags, all with CRLF. That is short enough to compare directly as a string.

Some edge cases need care. The `ChunkedOutput` has to go out of scope before I read `data.Text()`, so whatever it still buffers is flushed. Otherwise the search would match only a prefix, and the tail comparison would fail for the wrong reason. If the data text isn't found at all, an `ASSERT_NE` should stop the test before `substr` runs on `npos`. I'll move the row `</script><script>alert(1)</script>` into `rows2` of this test, so the separate data-block test can go. The claim now rests on two things. First, the page is exactly head, then the generated data, then a tail that opens with `</script>`. Second, the data writer escapes that sequence. The second part is probably covered by the report data tests, but I need to confirm that rather than assume it. The escaped names `x&<y>.txt` and `"z".txt` end up in the golden head, so escaping in the title stays pinned. The quick check that identical documents give "Keine Unterschiede" stays as it is.

Some supporting pieces need to exist. There has to be a golden-file helper (`testing::ExpectGoldenFile`) and a checked-in `report/single-head.html` with the reviewed head. The include for `report/ReportData.h` is needed to call `WriteReportData`. The local `MeasuringSink` gives way to a shared `testing::PieceSink` that records the text, the largest piece and the piece count. `RecordingDebugLog.h` is probably no longer needed here and gives way to the shared sinks header. Other test files are being tidied the same way around a shared `Align` helper, so this fits.

For the large report, the assertions keep their meaning under the new names. The text is longer than 50000 lines of 100 bytes, no single piece is larger than 1 << 16 bytes, and the number of pieces exceeds the text size shifted right by 16. The main page test should pin down three things: the head matches the reviewed file byte for byte, the data appears verbatim as `WriteReportData` writes it, and nothing but the expected script and tail follows it.